When the bitmap file at the protection's path is replaced while the protection runs, for example by a copy moved over it, the owed full copy still gets written into the file the module loaded. The next load then finds a file without those bits, and the mirror is wrongly called in sync. The owed copy must wait until the file is trusted again.

Today, once a copy is owed, copy_if_owed bails out only when there is no mirror, the mirror is not HMVOL_UP, or bitmap_failing says the bitmap is failing. Otherwise it logs, sends the initialize through hm_nl_send_initialize, and treats the owed copy as settled. If the file at the path is no longer the one the module writes, every bit lands in an unnamed file, and the debt would be cleared for nothing. A new daemon-only atomic, bitmap_foreign, set by the status pass when it sees the mismatch, lets me extend the same early return so copy_owed stays set. That fits the existing "stays owed" pattern rather than a separate retry path.

The kernel side changes too. It now refuses chunk sizes other than BITMAP_CHUNKSIZE. It also takes fall-back directories only when the first directory is absent. The host test should cover the move-over case: after a crash, three writes the mirror missed must still force a full copy before the protection reports in sync. It should also cover a 1 MiB chunk size and an old copy in the fall-back directory.